The stylesheet parser accepts selectors where a pseudo-element is followed by more selector text. Examples are "g::after > rect" and ".a::after:hover". Per CSS, a pseudo-element ends its compound selector, so these selectors are invalid and the whole rule must be dropped rather than applied.

Today ParsePseudo recognises a pseudo-element: either a "::" name, or the legacy single-colon forms "first…", "before" and "after". It adds a Never condition for it and returns true, and ParseSelector then carries on. It accepts more simple selectors in the same compound and also combinators after it. The Never condition keeps the selector from matching, but the rest of the selector list still stands. So "::before.a, g::after > rect, .a::after:hover, #t" would still apply through #t, even though the list is invalid.

I'll add an out-parameter to ParsePseudo that reports a pseudo-element, and set it only on that Never path. ParseSelector remembers it and rejects anything that follows the pseudo-element. That covers a further '#', '.', '[' or ':' in the compound, and any combinator after the spaces are skipped. The end of the selector is still allowed. I'm not moving this check into ParsePseudo, because only ParseSelector knows what follows. Pseudo-elements written with "::" inside :not() or :is() are already refused by the depth check. The test row should pin down that this mixed list leaves the fill unset.